Restoring the database from a backup sometimes reports failure even though the restore worked. The copy can hit an I/O error after its data is already committed, for example when the file is shortened as the last step. The user is then told the restore failed while the file already holds the backup. This misleads them into retrying, or into thinking their data is in an unknown state. A restore should count as failed only when the file does not end up holding what the backup holds. A genuine failure must still be reported with its SQLite error.

Today `RestoreDatabaseInto` opens the target and starts an `sqlite3_backup` from the source. It runs `sqlite3_backup_step(copy, -1)` once and calls `sqlite3_backup_finish`. Any result other than `SQLITE_DONE` goes to `throwSqliteError`. That treats every error alike. But a step that copies all pages commits before it shrinks the file to the source's size. An I/O error in that last phase leaves a fully restored database, and we still throw.

I can't simply ignore `SQLITE_IOERR`, because the same primary code can come from a write that never committed. Matching one extended code, such as the truncate error, is too narrow, since other post-commit steps can fail too. So when `rc & 0xff` is `SQLITE_IOERR`, I'll check the result. Every other error still throws as before. I'll put the check in an anonymous-namespace helper, `holdsTheSame(path, source)`. It opens its own `Handle` on the path in `ReadWrite` mode and does not reuse `db`, whose state after a failed step I'd rather not trust. A fresh read-write connection also rolls back a hot journal left by a half-done write before reading. It attaches the source with `sqlite3_mprintf("ATTACH %Q ...")`, so a quote in the path can't break the statement. If the open, the attach or any query fails, the helper returns false, and we throw the original `rc`.

For the comparison, I'll compare `type, name, sql` from both `sqlite_master` tables with `EXCEPT`, in both directions. Then, for each table in the main schema, I'll run `SELECT * ... EXCEPT SELECT * ...` in both directions. Checking both directions catches rows or objects that only one side has. Table names go in double quotes with any embedded quote doubled. A small `differs` lambda runs each `count(*)` query. It treats a failed exec or any count other than zero as a difference, and a NULL reads as -1, so it also counts as different.

Tests should use a VFS shim or fault injection so the error lands at the right moment. When the shrink after the commit fails, the restore should return true and the file should match the source. When the fault comes before the commit, it should still throw with the I/O error. A source whose schema or rows differ from the restored file must also throw. Non-I/O errors should still throw without the check, and table names containing a double quote should be covered too.